The benchmarks that build a document and paint a graph each repeat the same long setup: starting the document, setting the graph window size, declaring experimental variables, opening a page, sizing it, filling columns through nested pointer indexing, painting once into an image to fix the scaling, and forcing the offscreen Qt platform. In the LaTeX curve benchmark this boilerplate hides what is being measured, and any fix to it has to be made in several places. I want this benchmark to express only its own data and measurement, with the shared setup written once for all benchmarks, and its results unchanged.

Today the Document constructor calls DebutDocument, sets TailleFenetreGraphe to 800 by 600, adds t, x, u and v with AjouteExperimentale, calls NouvellePage, takes the page, calls SetNmes(Points) and writes each value through (*p.ValeurVar[std::size_t(code)])[k]. VersLatex then builds a QImage, a QPainter and a TcanvasPainter inside a block, sets g.grapheOK and calls g.Draw once so the worlds carry the last scaling before VersLatex is timed. main sets QT_QPA_PLATFORM to offscreen when it is empty. The nearest-curve benchmark and the graph-drawing benchmark do nearly the same, the drawing one with its own Image() helper that fills white.

I add small helpers in a header shared by these benchmarks: one that starts a document with a given window size, declares variables by name on a fresh page of a given length and returns their codes; one that gives the current page's column for a code; one that returns a white image; one that paints a graph into an image; and one that picks the offscreen platform unless the environment already names one. Once the file uses them, the graph, pages, registry, quantities and painter includes, plus QDir, QImage and QPainter, are no longer needed here directly; the shared header probably brings in what remains in use, such as TgrapheMes, pages and pageCourante, and that needs a check when building.

The alternative the code itself suggests is a common base fixture class, but the benchmarks differ in what they keep: this one needs codes as members and a temporary directory, the nearest-curve one a graph in a unique_ptr, the drawing one counters from the curve. Free functions fit all three without forcing a shape on them, and the measurement-file benchmark can likewise take its value generator from its own shared header.

Edge cases. The values must stay exactly the same: the loop now runs on a std::size_t k and converts to double once, and i * 1e-4, the sines and cosines and the 1 + 1e-5 * i factors give the same doubles as with the old int index, since i is converted to double in those expressions either way. The comparison of k with Points mixes signedness if Points is an int; it is positive, so the bound is correct, though a compiler may warn. The old image here was never filled; the new helper probably fills it white, which changes nothing for the scaling but is tidier. The old code scoped the painter so it ended before the loop; the painting helper should end its painter on return so the image is not left in use. It must also set grapheOK before drawing, as the old code did, which I need to confirm in its body. The destructor still calls FinDocument, so the teardown stays with the fixture.

The other benchmarks move to the same helpers together, so each helper's contract is set by all its callers: the drawing benchmark calls the painting helper inside its timed loop, so that helper must not do extra work like refilling the image, or its timings shift.

To check, I run the benchmarks and compare: the LaTeX side file sizes and timings should match, the drawing benchmark's trace counter should be identical, and setting QT_QPA_PLATFORM explicitly must still be honoured rather than overridden.